The process tests for rvx-strings cannot be built or run without Qt. They start the binary through QProcess, pass arguments as QStringList, make scratch files with QTemporaryDir and read JSON output with QJsonDocument. That ties the whole test suite to Qt even where the tool itself does not need it, and it blocks running the suite on a Windows build. I want the controller-notation and site-export tests to run without Qt, on Windows as well, and to check exactly what they check today.

The test file covers the controller notations and the site exports, and it depends on Qt in three places. Arguments are built as QStringList using QStringLiteral and a small q() helper. They are extended with operator<<, which changes the list in place. The SiteExport fixture keeps a QTemporaryDir and a QString path, then writes the list file through list.toStdString(). All the process handling sits in tool.h, which wraps QProcess. Once tool.h stops using Qt, this file has to drop QString as well.

The shared header now declares tool::Arguments as a std::vector<std::string>. It adds an operator+ that takes the left list by value, appends the right list and returns the result. It also offers tool::run(Arguments, input, outputFile), which calls process::run. I will bring in Arguments and operator+ with using-declarations so the tests stay short. Plain string literals convert straight into the vector. The q() helper and the QStringLiteral wrappers therefore go, and the long refusal table gets much easier to read.

One point needs care. The old code called tool::run(make << "--notation" << notation). That appended to make in place, but make was built fresh on each loop pass, so nothing reused the change. With make + Arguments{"--notation", notation}, make itself stays untouched, which matches what the test means. To extend a list in place I use emplace_back and insert. For the serial-line cases I build Arguments{...} + line instead of QStringList{...} << line.

The fixture changes to process::TempDir with valid() and filePath(), and it keeps list as a std::string. Writes to the file go through process::pathOf(list), which probably handles the path form ofstream needs on Windows. That still needs a look in run_program.h. The expected message for an empty list quotes the path. I build it with rvx::escaped(list) instead of the raw string, because a Windows temp path contains backslashes that the tool escapes inside its quotes. That is why rvx/message.h has to be included. On POSIX the escaped form should be the same as the raw path, so the check does not get weaker there.

The test that writes to /dev/full cannot run on Windows, since that device does not exist there. I put it under #ifndef _WIN32 and leave it unchanged everywhere else. Skipping it at runtime would also work, but the guard keeps a path that cannot exist out of the Windows build.

Beyond this file, the companion tests must move the same way: the JSON checks go to json_value.h's json::parse, and the BadArguments join goes to tool::joined. The build has to define RVX_STRINGS_PATH and stop linking Qt into these tests. Every expectation here stays as it is: the same exit codes (2 for a bad list line, 3 for a failed write), the same messages, and the same round trip from every notation back to the same frame. The refactor is correct if the suite passes unchanged on Linux and also builds and runs for Windows.